When a long infrared receive runs, the main window freezes until it finishes. It does not repaint, and the desktop gets no reply from it. Keep the window painting and responsive while the work goes on. Keep pen and key input out until the receive ends. Any command, close or quit asked for during the receive should happen after the result report, in the order it was asked.

At present OnReceiveInfrared sets m_busy, calls m_store->ReceiveFromInfrared() and blocks. The progress hook only calls ShowReceiveProgress, so nothing drains the thread's queue until the whole import is done. Invalidated areas go unpainted, and posted messages sit waiting. Because the store already reports progress between slices, that hook is the natural place to pump the queue. The alternative of moving the work to another thread would disturb the store and the poom hooks.

Pumping freely would be dangerous, because a command or close could reenter the frame in the middle of the import. So I drop keyboard and mouse messages, and I disable the window on the first progress call. I save WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE and post them again after the report. I record WM_QUIT and stop pumping, then repost it last. The replay has to happen after the report's message boxes. A destructor object makes sure it also happens on early returns. The window must be enabled again before those boxes show. A test should check four things: a posted message is served during the receive, the invalidated list is repainted, a queued ID_NEWTASK runs only after the receive, and the window ends up enabled.